Several of our chart test files each carry their own private copy of a `SamePixels` bitmap comparison. The copies have already drifted: some compare the R, G and B bytes directly, while others go through colour conversion. When one of these checks fails, the test only reports true or false, with no hint of where or how much the pictures differ. I want every pixel-equality check in these tests to use one shared comparison. Checks that expect a change should state that some pixels actually differ. This keeps behaviour consistent and makes failures easier to investigate.

Today this file defines its own `SamePixels`. It first returns false if the widths or heights differ. Otherwise it walks every row through `ScanLine` and compares only the R, G and B bytes of each `TRGB32`, so alpha is ignored. Other chart test files hold near-identical copies. One of them compares through `FromRGB32`. Another uses its `At` helper, which also goes through `FromRGB32`. In this file the helper backs several kinds of check: that an assigned chart's `ChartBmp`, `Surface` and `GrafBmp` match the source's, that a self-assignment leaves the picture alone, and that a refused logarithmic range keeps the previous chart bitmap and screen.

The need is less about correctness than about upkeep and diagnostics. A copied helper tends to diverge quietly, and a bare boolean gives a failing `EXPECT_TRUE` nothing useful to print. The test support code gains an image comparison header, with `test::ImagesEqual` for equality and `test::DiffImages` returning a result that carries a `Pixels` count. So I remove the local helper and include "support/image_compare.h". I could have kept `SamePixels` as a thin wrapper over the shared call, but that would only preserve a name that every file spells differently. Calling the shared functions directly is clearer.

The negative check needs more care. After the linear axis comes back, the test asserts `EXPECT_FALSE(SamePixels(c.ChartBmp(), before))`. That also passes if the two bitmaps merely have different sizes, which would hide a sizing bug behind a claim that the picture changed. I would rather assert `EXPECT_NE(test::DiffImages(c.ChartBmp(), before).Pixels, 0)`, which says that pixels really differ. I still need to check how `DiffImages` treats a size mismatch: whether it raises, counts the whole area, or reports zero. That decides whether this assertion is stronger or only different. The same rewrite applies to the mouse-window test that expects a drag to leave a figure on the surface.

Alpha is the main edge case. The removed helpers ignore it, so bitmaps that agree in colour but differ in the fourth byte compare equal. If the shared helper compared alpha, the cached-picture and replay tests could start failing for reasons unrelated to what they test. Before relying on the new helper, I need to confirm it compares colour only, or at least treats alpha the same way the `FromRGB32`-based copies did. Replayed recordings from `TRecordingCanvas` into a fresh `TBitmap` are the most likely place for alpha bytes to differ.

Beyond this file, the same substitution goes into the pipeline, item-render, crosshair and box-plot property tests, and into the mouse-window test, which currently calls `SamePixels` without defining it locally. For that last file I have to find where its current `SamePixels` comes from and make sure the support header reaches it. The support header has to be on the include path of every affected test target. The existing assertions then serve as the regression check. Every equality expectation should still hold with the shared helper. The two inequality expectations should still detect the repaint and the dragged zoom figure through a non-zero differing-pixel count.